The damaged-settings test checks several ways the settings file can't be written. It does not yet cover a lock file left empty by a writer that was killed at once. In that case the table must still be kept intact rather than overwritten or lost. The case is common after a crash, so it should be pinned down.

The data-driven test failedWritesKeepTheTable runs through the Unwritable cases: FolderCannotBeMade, ReadOnly, LockIsAFolder and LockHeld. For each one it sets up the obstacle, attempts a write, and checks that the stored value ("300", or "0" when the folder cannot be made) survives. LockHeld takes a real lock through held.lock(). A lock file that exists but is empty is different, because it carries no owner information. The locking code probably cannot decide whether it is stale until it ages. So a fresh empty lock should block the write the same way a held lock does.

I'll add a LockEmpty enumerator and a matching data row. The setup just opens a QFile at held.fileName() for WriteOnly, which creates it empty, and then closes it when it goes out of scope. I scope the case in braces because it declares a local. The test should pin down that the earlier value is unchanged. It should also show that an empty lock is not treated as immediately stale. Whether the production lock code already behaves this way still needs a look.